The fuzzer has turned up vehicle parameter files that get through reading but make no physical sense. One has an enormous adhesion coefficient. Another has a slip band so small it is subnormal. With inputs like these the simulation can go wrong without a word. Either the file should be refused when it is read, with a log message that gives the value and its limit, or stepping should end in a broken state that is reported on the console. A step must never fail silently. These cases should be pinned so they stay that way.

Kelvra already has the tools for this. StateBroken() tells whether the state has gone bad, DoStep returns false when a step fails, and a broken state is reported on stdout with an "Error - The vehicle state is not finite after" line. The existing BrokenStateTest cases cover NaN brake inputs fed in directly. What they don't cover is bad parameters that come from a model file. The fuzzer corpus under fuzz/corpus/vehicle has two such files. For tiny_slip_band.in, where LIM is 4.94066e-324, the reader should refuse the file and log that LIM must be at least 2.22507e-308, the smallest normal double. For huge_adhesion_coefficient.in the file can still be accepted, but the run has to reach a broken state and say so. Rejecting an overly large adhesion value at read time would need an arbitrary upper limit, so I prefer to let the finiteness check catch it.

I'm adding one table-driven test and loading the files through SingleMassVehicle(4, 0.005), which is a helper that probably lives in another test file. That way the test goes through the real parsing path instead of setting fields by hand. Each case records whether creation should succeed and which message to look for. When creation fails, the test checks the log. When it succeeds, the test captures stdout and runs up to eight steps. The first four apply full traction (100000) with no brake. The next four apply a 25000 brake on every wheel, which should make the wheels slide.

The test has to pin down three things. On every step, the value DoStep returns must equal the negation of StateBroken(), so no step fails without a broken state and no broken state goes unnoticed. The state must actually be broken by the end of the eight steps. And the expected message must appear. SCOPED_TRACE on the file name keeps failures readable.